The swivel-plane sources and their tests no longer match the project's formatting style. Short helpers are crammed onto one line, case labels are stacked together, comments are misaligned, and long initializers wrap unevenly. Bring these files into line with the formatter's output so that later reformatting does not produce noisy, unrelated churn in real changes. Behaviour must stay exactly the same.

In this file, small helpers like Laenge, Geteilt and Ab put their whole body on the signature line, and IstSchnittwinkelCode lists cases 13, 16, 23, 25, 35 and 36 on one line. The other files have the same patterns: one-line functions such as AchseVon, rel, fix, fehlt, Buchstabe and IstTabellenNullpunkt. They also have trailing comments out of alignment, an include of the matching header that is not placed first, and test-table entries that wrap halfway through. The formatter would rewrite all of this, so any real edit to these files would also drag in formatting churn. I want that churn done once, on its own.

The rule is to apply the formatter's output exactly and change nothing by hand. That means function bodies go on their own lines and each case label gets its own line. A test entry that does not fit goes one field per line. Headers come first in their own group. Tokens must not change. The std::hypot call, the case values, the switch fall-through and the test data stay identical. The existing tests, including the Schwenken cases, are enough to check this. They should pass unchanged, and running the formatter afterwards should produce no further changes.